Loading many phone base files allocates a fresh coded-bit buffer for nearly every chunk. Each table sizes its buffer to the chunk in hand, and every call to unpack a table starts with empty buffers. With many files opened, and now several opened at once, this repeated allocation is wasted work. The buffers should be reused across chunks, tables and files, and the loaded results must not change.

Today readChunk grows chunk.owned only when chunk.room is under codedBytes + 8. It then allocates exactly codedBytes + 8, so any later and larger chunk forces another allocation. unpackStreaming also declares its ReadChunk group[kInterleave] as a local, so every table of every file starts from nothing and allocates again. I make two changes. When readChunk grows the buffer, it sizes it to std::max(codedBytes, bitBufferSize) + 8. codedBytes is already rejected above bitBufferSize, so that room fits any chunk of the table and the buffer is kept for the next one. The group becomes thread_local, so the buffers stay with the decoding thread from table to table and file to file.

I choose thread_local over a shared pool because the second half of opening can run for several bases at once. Each thread then owns its buffers with no locking. The cost is that memory stays held per thread after loading ends. readChunk zeroes bytes after the coded ones, so stale bytes from an earlier chunk should not leak into decoding. Still, it needs a look whether ReadChunk keeps any other per-table state that a reused group would carry over wrongly. A test should load many files in one pass, some small, one of several chunks, plus a damaged file, a keyed file and an old-version file. Every base must come out identical to opening the files one after another.